Asking the launcher whose files the game folder holds should never change anything on disk. Today it can. When the folder is empty, its recorded holder is not a listed build, and the active build has no archive, a plain read of the holder writes that build into the builds index as the new holder and queues an active-build-changed notification. Every property the window reads can trigger this. Reads should be free of side effects. The empty folder should still become the active build's on record, but at the moments that state can begin, not whenever something looks.

Right now `gameDirOwner()` is const, but it isn't pure. When the folder is empty and the recorded holder isn't a listed build, it falls through to `takeEmptyFolder()`. That is also const, yet it calls `BuildStore::setActiveBuild(active, gameDir())`. It then const_casts `this` so it can queue `activeBuildChanged`. `gameDirOwner()` sits behind `gameDirHolds`, `activeBuildInPlace` and the per-build views, so any property read from the window can rewrite the index and fire a signal. That signal makes the window read again. The "a notification only" comment hides a real write, and the point where the index changes depends on when the UI happens to look.

I want to split the decision from the recording. The pure part becomes `emptyFolderOwner()`. It gives the active build when that build has no archive, and nothing to keep otherwise. `gameDirOwner()` keeps exactly the same branches but only reads. The recording becomes a non-const `takeEmptyFolder()` that emits `activeBuildChanged` directly. I considered the smaller move of deferring the write from the getter with a queued call. I'm rejecting it: it still leaves a getter that causes writes, and a read still decides when the index changes.

`takeEmptyFolder()` has to act only on the one case that was lazily recorded before. That means the owner comes out as a build to save, `record.activeId` is set but names no listed build, `holderRemoved` is false, and the folder has no content. Every other route to a build owner is already on record in some way: a listed holder, an index with no active entry, or a removed holder the active build can take. Recording those would change behaviour I don't mean to touch. A mismatched game folder or an unfinished switch never yields a build owner, so the guard skips them. If `setActiveBuild` fails, I simply don't emit. `emptyFolderOwner()` still reports the active build, which differs from the old fallback to "nothing to keep" on a failed write.

I also want to rename the owner kinds after what a switch away from the folder does with the files first. `Build` becomes `SaveAsBuild`, `Unowned` becomes `Keep`, and `Mix` becomes `NothingToKeep`. The old `Mix` wording, a partial mix or nothing at all, was misleading for the empty case. The header comment should also say that the clear deletes only what it can prove safe, whatever the state.

The call sites are the places where this state can begin. One is `noteGameFolderChange`, after its warnings. Another is `claimLeftovers`, in the branch where the new first build doesn't directly take the folder. Others are `onSwitchFinished` and `onSwitchFailed` (the latter after `adoptIndexActiveBuild`). Start-up needs one too, probably wherever the backend settles its state on launch; that still needs a look. `removeCustomBuild` and `startSwitch` only need the renamed kinds.

For tests, the existing case where the index names a stale id 7 should now check that the index says build 1 right after start, before any read. It should no longer rely on a signal spy. A new test should start with stray files of an unknown holder, then empty the folder while the launcher runs. It should read every meta-property the backend declares itself plus `buildNotice`, `customBuildAt` and `customBuildRemovalInfo` for each build. Then it checks that the index's bytes, inode and modification time are unchanged and that no `activeBuildChanged` was emitted, even after processing events. It should also confirm that `activeBuildInPlace()` still reports true.